Atom symbols and other names written with the width-taking Record text field come out right-justified, while titles and names elsewhere are left-justified and blank-padded. Names, titles and captions should all be left-justified wherever they appear, defined once rather than in several files.

Today `Record::Text(text, width)` right-justifies a short text and cuts a long one to `width` columns. Because its name says nothing about justification, callers such as the "Dirichlet domain of" announcement use `.Text(symbol, 8)` and get the symbol pushed right. Meanwhile the record files keep a private `FixedLengthText` and the picture code keeps its own `TextField`, and both do the left-justified padding correctly. I'll add two free functions in the records module: `LeftField`, which truncates and then pads with blanks, and `RightJustifiedField`, which puts blanks before a shorter text and truncates a longer one. I'll replace the local copies with `LeftField`. I'll rename the method to `RightJustifiedText` so that nothing picks right justification by accident. The announcement wraps its symbol in `LeftField`, and the space-group heading's call to `.Text(sgsym, 20)` probably needs the same treatment. Every other caller of the old overload still needs a look.

The method keeps clamping a negative width to 0 before it converts the width to `size_t`. The free functions take `size_t`, so they need no clamp. A test should cover: text shorter than the width, text longer, text exactly the width, text with leading and trailing blanks, empty text, and width 0, for both justifications. The existing record cases should keep their outputs under the new method name.